The footer's page number keeps its right edge and grows leftwards as the page count grows, but the texts on its left do not cope. "Pagina" slides into whatever free room it has and is then cut at whole glyphs, so from about page 1000 the label shortens or vanishes. The print date beside it never moves, so a long number can end up running into it. I want every text on the number's line to move aside, so that "Pagina" and the date stay whole and clear of the number at any page count, including six-digit pages.

Today `emitBand` asks `captionLimits` for two things per element: a right limit and a shift. For each page number it finds the `Text` elements on the number's line whose box starts left of the number's drawn left edge. Any caption whose text would end past `nLeft - kGiveWayGapMm` first moves left into the free room before it. That room stops at the previous element's box, or at the drawn text of a caption or the print date. Whatever still sticks out is dropped glyph by glyph through `TextBounds::wholeGlyphs`. The print date itself is never moved, so it only ever limits the room. Once the number is wide enough, "Pagina" is cut short. This is the intended outcome of the current design, and the current test accepts it with a null label at 1000 and at the last page.

The cause is that the design only trims captions. It does not treat the line as a row of texts that can all slide. I will replace it with `pageNumberShifts`, which returns a leftward shift for every element. For each page number it collects every text on its line whose drawn left lies left of `nLeft`. It skips memos and elements without a font. Captions are measured whole, and values (fields, sums, system values) are clamped to their boxes, because that is what `emitText` will draw for them. It sorts them by right edge, nearest first, and pushes each one so it ends at the limit, a gap before what stands on its right. It then moves the limit to a gap before that element's new left edge. The first text that is already clear ends the chain, since everything further left was clear of it before.

Everything then shares one path. `emitBand` subtracts the shift from `x0` for every element. Captions, fields, sums and system values all go through a new `shownText` helper, which holds the string logic that is now spread across the switch in `emitBand`. The push measures exactly what will be printed, including the page number's own text. `wholeGlyphs` loses its last user and goes, so the glyph test in `emitText` keeps only the clipping form. I widen the gap to 0.6 mm, roughly what page 1 of an 8-point footer shows, so the spacing matches what the layout already looks like. The comments on `hasPageNumber`, on `emitText` and on the constant need rewording to match.

I considered extending the old room-then-cut scheme to the date as well. That still ends in cutting words once the room is gone, and the user wants them whole. I also considered shrinking the number or clipping it, but keeping its right edge is the point. Pushing text further left is the only option that keeps every text whole.

Edge cases. A text pushed far enough can pass the left margin; I don't clamp that, and `emitText` still limits the clip to 0. If several page numbers share a band, each one computes its own chain and I take the larger shift per element. An empty shown text, such as a sum blanked at zero, does not take part in the push. Overlap is tested by line height on both sides, so a text on another row never moves. A value whose box ends left of the number but whose text overflows is measured clamped to its box, which matches how it is drawn.

The test should run both stock layouts up to page 123456 with a print time that gives the date its longest text. On every page the number's right edge must stay fixed. "Pagina" must appear whole and unclipped, so the test's `Shown` needs a clipped flag. "Pagina" must end before the number begins, and the date must end before "Pagina" begins, with nothing overlapping.